When a station calls the operator, nothing audible happens, so a call is easy to miss while the operator is away from the screen. The operator wants an option on the Display page of the settings window to play a sound when a received message is addressed to their own station. The option should be off by default. Its label should be translated into Japanese and English, and its value should be saved with the other display preferences.

The Display page of SettingsWindow holds only the show_jst checkbox and its two notes. load_values reads display.show_jst with a default of true, and save_values writes it back through section_for_writing(config, "display"). The alert sound belongs to the same section. So I'm adding a QCheckBox plus a note label, each set in retranslate. load_values reads display.alert_sound with a default of false, so existing configs stay silent. save_values writes it beside show_jst. I'm putting a small spacing before the new checkbox on the page so it reads as its own item, separate from the clock notes.

In the settings tests, EveryTextInBothLanguages needs the checkbox text in both languages: "自局宛ての受信で音を鳴らす" and "Sound when a station calls me". SaveStoresThePageAndAppliesIt should first confirm the box starts unchecked, which pins the off-by-default choice. It should then click the box, save, and check that saved["display"]["alert_sound"] is true while show_jst still comes out false. Actually playing the chime on an incoming call is separate work, and it needs to read this same key. The translation table also probably needs the "alert_sound" and "alert_sound_note" entries.